Four windows that show saved squads (the squad viewer, the squad compare box, and builder pages 3 and 4) each separately read and cache the miniatures the catalogue leaves out. Their rules have drifted apart. I want one shared behaviour so every window counts hidden members the same way.

Today the compare box, the viewer and page 3 each hold a TMiniatureList m_LeftOut plus an m_LeftOutRead flag. Each one calls LoadLeftOutMiniatures the first time a squad has members that are not loaded, then ResolveKeptMembers. Page 3 also skips the read when m_Options is null. Page 4 keeps no flag and tests m_LeftOut.Count() == 0 instead. When the catalogue leaves nothing out, that test probably makes page 4 read the options again for every squad. I will put this in one small class in the rules header, next to ResolveKeptMembers. Resolve takes a possibly null CatalogueOptions pointer, and Forget replaces the pairs of Clear and flag resets. A forward declaration of CatalogueOptions keeps the header light.

The edge cases need to be exact. With no member ids, Resolve returns an empty result and reads nothing. With null options, nothing is read and the flag stays unset, so every member counts as unknown and a later call that has options can still read. After Forget, the next Resolve reads again. Page 3's header will need to include the rules header. Tests should check that one read serves many calls and that an empty catalogue leave-out is still read only once. They should also cover the null-options case and Forget.